A report write to the HID adapter can hang the whole program. The write helper takes a time-out, but it ignores it and calls plain hid_write. The comment there says a hidraw write hands the report to the kernel at once, and that is wrong. On a stalled adapter the write blocks until the device takes the report, which can take the kernel's own time-out of seconds. Writes should honour the caller's time-out on the program's clock. A write that is still stuck must not be mixed with later writes or reads, and closing the device must not pull it out from under that write.

Today hid_write_to drops its milliseconds argument and returns whatever hid_write returns. WriteTo hands the caller's timeoutMs down to it, so callers believe they have a bounded write. Nothing bounds it. On hidraw, hid_write sits in the kernel until the adapter accepts the report. Stock hidapi has no write with a time-out, and as far as I know its non-blocking switch covers reads only. I can't fix this by passing a flag through. The blocking call has to run somewhere the caller doesn't wait on.

So I give each open device a writer object with its own thread. The caller copies the report into it, marks it busy, wakes the thread, and then waits for busy to clear. That wait runs on the program's clock through GetClock().WaitFor, and the thread calls GetClock().Wake once hid_write returns. The clock matters because tests run on a simulated clock. A real-time wait would make stall tests slow and flaky. If the time-out runs out first, the caller gets 0, just as a non-blocking write that took nothing would report. The writer thread sits in a global map keyed by the device, held by shared_ptr so the thread keeps it alive.

A stalled write leaves the device in an odd state. The write keeps going in its thread, so a second write must not overwrite the pending report. hid_write_to first waits for the writer to be free within the same time-out and returns 0 if it is still busy. It then takes off the time already spent before the second wait. A negative time-out is clamped to 0. Reads also have to wait: ReadTimeout looks up an existing writer without creating one. If that writer stays busy past timeoutMs, it returns 0 and does not touch the device. I'd rather not read while a write is still in flight on the same handle.

Close is the delicate part. If no writer exists, I just call hid_close. Otherwise I take the writer out of the map and set closing. If it is idle, I join the thread and close the device here. If it is busy, I set closeWhenDone and detach the thread. The thread finishes its write, leaves its loop, and calls hid_close itself, so the handle is never freed under an active hid_write. The flags are set under the writer's mutex, so the thread can't miss the busy-or-closing wake. After closing, a reopened device gets a fresh entry, since the old one is gone from the map.

The simulated hidapi has to be able to stall too. I'll add StallWrites(reports, ms). For the next reports host writes, hid_write drops the state lock and blocks on the program's clock for ms. A pull ends the stall early: UnplugLocked bumps a pulls counter, which the wait watches, and clears the pending stall count. After waking, hid_write checks again that the device is open and present and fails if not. That lets tests cover the unplug-during-stall case without a real adapter.

Tests should pin down several things. A stalled write returns 0 within its time-out on the simulated clock. A write issued while the first is still stalled also returns 0 and does not replace the stalled report. A read during the stall returns 0. Once the stall ends, the stalled report reaches the device and normal traffic resumes. Closing during a stall returns at once, and the device is closed after the write ends. Pulling the adapter mid-stall ends the blocked write with a failure.